When PLATTERIX_DRIVES contains an item that is not a drive letter, "=" and an absolute folder, such as "c:/srv" or "x=relative", the item is dropped silently. The operator sees no sign of it, only a drive that never appears. The well-formed items should still apply. Each malformed item should be named as written, in a clear line that shows the expected form, so that mistakes in the setting can be found and fixed.

Today `DriveMap::parse` splits the text on ';' and skips empty parts. It then keeps an item only when its '=' sits at index 1, the lowered first character is a to z, and the trimmed rest starts with '/'. Every other item falls through a `continue` and leaves no trace. That is the whole cause: the rules are fine, but a rejected item is never reported. I want to keep a single set of rules. A separate validator would repeat the same checks and could drift from them. So I will give `parse` an optional `QStringList*` that defaults to nullptr, so existing callers stay as they are. When a list is given, each rejected item goes into it unchanged, in input order.

Two edge cases need care. An item that is only whitespace, such as " " between two semicolons, is not a mistake worth reporting, so I skip it before the checks. That also makes sure `item.at(0)` only runs on an item with content. Items like "c:/srv", "7=/x", "zz=/no" and "e=" must all count as malformed.

On top of that I add two small helpers. One gathers the malformed items from the environment variable and returns nothing when the variable is unset. The other builds the operator's line, choosing "the malformed item" or "the malformed items" and quoting each one. Where that line gets printed at startup still needs a look. The tests should pin the exact malformed list and its order, the skipping of blank items, the single-item message text, and the empty results when the setting is well-formed.